There is currently no way to measure, from the browser build, how long level generation takes for a given seed and difficulty, including producing the level's proof. A benchmark script needs to call into the page to time this and tell when generation found no solvable candidate.

The test bridge already exposes functions like cv_test_value and cv_test_present_ms to JavaScript through EMSCRIPTEN_KEEPALIVE, so a benchmark under bench/ can drive the page. Nothing there times generation itself, so I add an exported entry point that takes a seed and a difficulty. It calls GenerateLevel with WebApp().images and times the call with emscripten_get_now, which brackets proof production as well. Timing inside the wasm module avoids counting JS-to-wasm marshalling and rendering, which a timer on the JS side would include. The seed comes in as a double because JS numbers cross the boundary that way, and I cast it to std::uint64_t. That means seeds above 2^53 cannot be represented exactly, which is fine for a benchmark.

When level.proof.cleared is false I return -1, so the script can tell failures apart from real timings. That needs the level_proof.h include. A test should check that a known seed gives a non-negative time, and that a seed with no cleared candidate gives -1.